Every Zelmora store keeps its own database, and the batch reporter can only read one of them, so a chain has no way to see its stores together. The reporter should be able to create a chain's central PostgreSQL database (`chain-init --central CONN`). It should copy a store's closed business days into it (`chain-sync --central CONN --store ID`, optionally with a `--from`/`--to` range). Its reports should then run against the central database, either for one store (`--store ID`) or added up for several or all stores. The help, argument checks and exit-status descriptions must explain all of this, including what happens when a store has not synced yet.

This file holds the command-line surface. It has the command table with its help texts, the option specs that say which commands take each option and which validator checks its value, the exit-status descriptions, `checkRequired`, and the usage banner. Today `kOnDatabase` is the reports plus `verify` and `shifts`. `--from`/`--to` belong only to the ranged commands and the date-or-range one. For a report, status 3 means only that the date or range holds no checks. Nothing here knows about a chain, so I have to describe two new commands and one new selector.

Each command needs a different connection. `chain-init` only needs the central connection, so it stays out of `kOnDatabase`. `chain-sync` reads the store through `--db`, so it joins `kOnDatabase` and also takes `--central`. Its help should say what one day's copy replaces: the store's rows of that day, its shifts, codes and parameters, and the synced settings. It should also say that without `--from`/`--to` it copies every closed day after the last one synced. For `chain-init`, the help should repeat that the password in CONN is never printed.

The awkward part is `--store`, which means two things. On a report run against a central `--db`, it picks one store, a comma-separated list, or "all". On `chain-sync`, it names the one store being uploaded. I could add a separate plural option for the chain's reports. But the session side takes a single store field and decides chain or single from what it parses, so I keep one name and register two option specs. They share the field and the validator but list different commands and have different help. The validator wraps `chain::readStoreChoice` and prefixes the problem with `--store`, so a malformed id is rejected the same way on both commands.

`checkRequired` takes the cross-option rules:
- Both chain commands need `--central`.
- `chain-sync` needs exactly one store.
- `chain-sync` takes `--from` and `--to` only together, and `--to` must not come before `--from`.
- A report given several stores must be one of the chain reports (daily and the three monthly ones). Hourly, compare and the others are one store's reports, so the message should list the chain's reports.

These checks dereference the result of `readStoreChoice` directly. That is sound only if the option validator has already run and refused bad values, so I need to confirm that parsing validates before `checkRequired` is called. `--from`/`--to` are extended to `chain-sync` with the existing date validator.

The exit texts change too. Status 1 gets lines for the two commands. The `chain-sync` line says the failing line names the store and the reason, and that days copied before the failure stay. Status 3 for reports gets a second meaning: a named store has not synced the asked-for dates to the end, and the message names its last day. A chain report is still written alongside that line, while one store's report is not, which matches what the batch session does. The usage banner gains `[--store ID|all]` as a global option.

Tests should cover:
- The help for both commands and the usage line.
- `--store` with an invalid id, rejected on both a report and `chain-sync` with the `--store:` prefix.
- `chain-sync` without `--central`, with "all" or a list, with only `--from`, and with `--to` before `--from`.
- `hourly --store a,b` rejected while `daily --store all` and `hourly --store a` pass.
- `chain-init` without `--central`.
- The new status 3 and status 1 texts for the right commands.